The deployment settings have no place to set where the installer is downloaded from. Deployments should be able to name a separate download base address. Settings files that do not name one should keep working and fall back to the production address.

LoadDeploymentSettingsFile fills TDeploymentSettings through RequiredAddress for the production, development, resource and help base URLs. Nothing holds a download location, so the second startup phase's installer link has no setting of its own to build on. It needs to prepend a download base to the installer path. If I simply add another RequiredAddress call, every existing settings file that lacks the key probably stops loading. So the key is optional. When the value is empty or missing, DownloadBaseURL takes ProductionBaseURL. When it is present, it goes through RequiredAddress, so it gets the same checking as the other addresses.

The struct needs a DownloadBaseURL member, which is a header change. The fallback reads s.ProductionBaseURL, so that field must already be assigned before this line runs. Tests should cover three cases: a file without the key gives the production URL, a file with a valid address keeps that address, and a file with a malformed download address is rejected the same way a bad help URL would be.